The responsive benchmark reports only the worst tick lateness and the 99th percentile for the window's thread. Those two numbers don't show how often the UI actually stutters. One long stall and a steady run of frame-length stalls can give similar figures. We want the benchmark to also count how many 1 ms timer ticks ran more than one 60 Hz frame (16 ms) late, and to print that count alongside the other numbers in both the text and JSON output. The tick recorder should also be testable without depending on real timer delivery.

Today TickRecorder connects its QTimer to a private onTick that reads monotonicNs() itself. It stores when each tick was due and when it fired, then moves the next due time forward the way a precise timer is scheduled. latenessBetween then collects the lateness of the ticks inside a window, sorts it, and returns the worst value, the p99 and the tick count. Nothing counts how many ticks crossed a meaningful threshold. Because the clock is read inside the slot, a test can't feed in known fire times. Any check of the due-time arithmetic or of the percentile would depend on how the real event loop schedules timers.

I'll give latenessBetween a slowNs parameter and have it count the late values above that limit, using a strict greater-than, into a new slowTicks field. The threshold comes from the caller and is not fixed inside the recorder, because "slow" is the benchmark's choice (kFrameNs, 16 ms). The count is taken before the early return on an empty list, so that case still reports zero. For testability I'll split start() into the timer start plus a public startAt(startNs), and rename onTick to a public noteTick(firedNs). The timer lambda then passes monotonicNs() into it. startAt also clears both vectors, so a restarted recorder no longer mixes old runs into new ones. Clearing keeps the reserved capacity.

The child now appends slow ticks as a sixth word, and the runner requires at least six fields. It adds the count to the text report and to the JSON object as ticks_over_16_ms, and the protocol comment is updated to match. A test should call startAt at a fixed reading and noteTick with chosen times. It should then check that a tick exactly 16 ms late is not counted but one just past it is, and that ticks outside the from/to window are ignored.